The protocol layer keeps its frame buffers, reply length, block lengths, script state and message hooks as free-standing globals. That ties the program to a single controller connection and leaves the ident and CLB code coupled to loose shared state. These pieces should belong to one controller link, so every protocol module, including ident decoding and the CLB codec, works against that link. The ident test must keep checking that block lengths come from the receive buffer and that a refused reply leaves them untouched.

Right now Receiv_Ident_Data builds its Ident_Block_Lengths from the globals Len_Current_Data, Len_Configuration, Len_Calibration_1 and Len_Calibration_2. It decodes from the global RX_Frame, clamped by Reply_Length against Frame_Buffer_Size, and writes the lengths back only when Decode_Ident_Reply accepts the reply. The CLB codec does the same kind of thing with TX_Frame, RX_Frame, Reply_Length, Script_Connect_Count, Request_State and Protocol_Hooks. I am moving all of this into one link object reached through Current_Link(), declared in protocol/Controller_Link.h.

I am choosing an accessor over passing a link into every function because it keeps signatures like Receiv_Ident_Data(), Put_Word and Decode_Block unchanged. It also lets the move happen one module at a time. Later on, Current_Link() can probably be pointed at a different link without touching these call sites. Frame_Buffer_Size stays a free constant. Ident_Hooks and Program_Version_Code stay where they are, since they describe the connected model rather than the wire.

The ident test needs to include the new header and reach the buffer and lengths through Current_Link(). The behaviour it pins down does not change. A valid reply copied into the RX_Frame with the matching Reply_Length yields lengths 64, 100, 110 and 165. It gives 8 injectors, TPS zero but no VAC, and exactly one Ident_Windows call. Setting Reply_Length to 3 is refused, so Len_Current_Data keeps 64, no further window call happens, and the ident status reports failure. The CLB codec tests need the same rewrite. The fixture that resets state between tests probably needs a look, so it clears the link rather than the old globals.